Converting a CSV with a single-byte delimiter copies every INSERT statement twice: it is built in a scratch buffer, then copied into the output writer's buffer. On large files this extra copy costs time. Statements should go to the output without the intermediate copy, and the output bytes must stay the same.

Right now makeInsertSingleByteDelimiter fills m_scratch and returns a view. addLine passes that view to sink.statement. OutputWriter then appends it to a std::string m_buffer, appends CR LF, and flushes once the buffer reaches kFlushSize. A statement of kFlushSize bytes or more skips the buffer and is written directly. I want the generator to write straight into the writer's buffer. So StatementSink gets a default room/taken pair: room returns space or nullptr, and taken reports the length. The default returns nullptr, so any other sink still gets statement() and behaves as before.

A std::string can't hand out writable space past its size without resizing, so OutputWriter switches to a fixed char array of kCapacity, which is twice kFlushSize, plus an m_size count. Since m_size stays below kFlushSize between calls, room can refuse any request where size plus CR LF exceeds kCapacity minus kFlushSize. That leaves room for the generator's worst-case estimate, which includes sixteen bytes of overrun from its wide steps, and for the line end. statement() reuses room/taken, and oversized statements are still written directly. Tests should check that the output is byte-identical, including statements just under and just over the limit and flushes across the kFlushSize boundary.